The command list's text editor overlay is stuck at a fixed size and does not cover the grid beneath it. Double-clicking an empty list does nothing, so there is no way to type a fresh list. The editor should fill down to the window's bottom edge, including after resizes, and should open on a double-click anywhere on the grid.

Today CommandTextPanel is moved to (10, 60) and resized to 980×400 once, in its constructor, and never again. On a taller window the grid shows below the memo, and a window resize leaves the panel as it is. Its own resizeEvent only lays out the memo and the close button, so it has no way to follow the parent. I'll have the panel install itself as an event filter on the window it is built with. On the window's Resize events, and again in open() before show(), it keeps its width and position and sets its height to the window height minus y() minus a small bottom margin. That height is floored at CloseSize plus TopMargin so the close button always fits. I prefer this to having the window resize the panel, because the panel stays self-contained.

On the grid, the doubleClicked signal only fires on a valid index, so an empty list can't reach the editor. I'll override mouseDoubleClickEvent and emit -1 below the last row. The test should double-click an empty grid and check the overlay is visible at (10, 60) with width 980 and contains the grid's centre. It should then check that closing with Button4 rebuilds the rows from the memo text.